In the example host, the thread that answers commands can stall when the tool on the other end stops reading. Its answer waits for room in the send queue with no limit, and a failed send is ignored without a word. I want that thread to wait about a second at most, then give up on the answer and report it. That way it stays responsive, keeps serving the loop and still shuts down cleanly.

Today the example casts `eth` to `XR9ALEthernet*` right inside the `EthernetThread` constructor and starts the send thread. Nothing is set on the transport about how long a sender may wait. The receiver lambda calls `ReceiveData` with a 200 ms wait and calls `SendData` for each answer. It notifies the sender only on `XR_SUCCESS` and otherwise drops the result silently. The transport's notes describe a sender that waits for room in a bounded send queue, and that wait ends with `XR_USER_ABORT` when `ClosePort` or the destructor runs. So if the tool stops reading, the answering thread can sit in `SendData` until shutdown. Meanwhile it stops checking `stopping` and stops receiving commands.

I'll keep the transport pointer in a named variable and set a 1000 ms send timeout on it before starting the sender. A full queue then comes back from `SendData` as a failure, presumably `XR9AL_QUEUE_FULL`, instead of blocking. I prefer this to dropping answers in the example itself, because the transport already owns the budget and knows when room appears. I'll capture the return code and print it when the answer isn't queued. That covers both a tool that has stopped reading and `XR_USER_ABORT` during close. After an abort the next `ReceiveData` should return the abort too, and the loop breaks on that. I'll update the break comment to say so. I'll also simplify the shutdown comment, while the order of `receiver.join()` and then `sender.stop()` stays the same.

A test should use a peer that sends commands but never reads. It should check that `SendData` returns within about a second with the queue-full code, that the loop keeps receiving, and that shutdown still joins both threads.